When a JPEG cannot be decoded, the user gets one generic "Cannot decode the JPEG" message, followed by libjpeg's English wording. That is unreadable for Russian users and unhelpful for everyone. The common cases, a file that isn't a JPEG at all, a truncated download and an unsupported JPEG variant, should each get a clear message in the user's language.

Today every libjpeg failure ends in FailWith, which throws ErrorKind::JpegDecodeFailed with the shown path and libjpeg's English message text. The user's language only frames that text. I want to classify the failure by libjpeg's msg_code from the error manager, never by matching its English wording, which can change between builds. The codes map to three new kinds. JERR_NO_SOI means "not a JPEG". The input-empty and EOF codes, including the JWRN_JPEG_EOF warning, mean "cut short". The not-implemented, precision and SOF-unsupported family means "unsupported". Anything else stays JpegDecodeFailed. I keep "unsupported marker" in that generic group, because a broken segment length is likelier than a JPEG-LS file named .jpg.

Each new kind takes the same two arguments as before, and libjpeg's words stay as the "(decoder: …)" detail. The kinds go into the ErrorKind X-list, and the English and Russian Pattern tables both get the texts. Tests should check that a text file and a half-length file produce the Russian phrases, and that a doctored SOF marker or precision produces the unsupported kind.